The board's `/api/send` handler and its matching hook are both called plain `SendMessage`, which does not say whose name the message goes out in. Every message sent this way is sent in the name of the caller's key. Readers of the server, the hooks struct and the desk wiring should see that from the name alone. The endpoint, the behaviour and the replies must stay exactly as they are.

Right now `TShared::SendMessage` reads `{"to","text"}` from the body and refuses with 400 if it is malformed. On the desk thread it calls `Hooks.SendMessage(to, text, who)` with `who` taken from `CallerName()`, or throws "This desk sends no messages" when the hook is unset, which becomes a 503. The comment already says the message is "sent in the name of the key", but the name does not. "SendMessage" also reads like a generic send and may be easy to confuse with other send paths or with a platform macro of that name. I am renaming it to `SendOwnMessage` rather than adding a wrapper or an alias, because a second name would leave the ambiguity in place.

The rename has to reach every place at once: the handler in `TShared`, the `/api/send` route registration, the `TBoardHooks` member, the `TBoardRun::Start` wiring that forwards to `SendFor(..., "on the board by " + who)`, and the test fixture's hook. Anything else that assigns `hooks.SendMessage` will stop compiling, and that is the check I want. The route path, the error texts and the status codes stay the same. So the existing tests for a normal send, the '|' refusal and a missing hook should still pass unchanged once the fixture uses the new member.